Sorting the parcel list in a large catalogue is slow, because CHIBAN has no index matching its display order (OOAZA, KOAZA, OYA, KO, MAGO). Both datum catalogues, including ones created earlier, need that index without the existing table layout changing.

Right now CreateSchemaIfMissing returns as soon as CHIBAN exists, so a catalogue made earlier never gets a new schema object. Adding the index to kCreateTableStatements would only help catalogues created from now on. I want a separate CreateOrderIndexIfMissing that runs "CREATE INDEX IF NOT EXISTS CHIBAN_ORDER ON CHIBAN (OOAZA,KOAZA,OYA,KO,MAGO)". IF NOT EXISTS makes it idempotent, so calling it on every run costs nothing once the index is there. Building it over existing rows writes to the database file, so I don't want to do it when the catalogues are merely opened. A registration run already holds the data folder, so RegistrationRun::start can call it for each datum before any rows are inserted. Every later insert then keeps the index up to date.

The test should start from catalogues with no indexes and do one registration. It should then find exactly CHIBAN_ORDER in sqlite_master for both Japanese and World, with the table count still 7.